When the window is too small for the chosen page layout, the "too small for this layout" status note is overwritten at once by the loading texts of the pages now on show, so nobody gets to read it. The note should stay until it is read, and it should clear by itself once the layout fits again.

Today ArrangePages just calls SetStatusText with the "too small" note. The panes that remain show pages that start loading right away. Their status-text and document-complete events, and OnPageChanged, which always writes the page URL, replace the note before anyone reads it. The frame already has m_strHeldStatus for this: FocusKeywordBox sets it, StartSearch clears it, and the comment says the pages' own status texts leave it alone. So the natural fix is to put the layout note into m_strHeldStatus rather than build a separate guard. OnPageChanged, however, writes the URL without checking the held status, so it also needs to skip that write while a message is held.

A plainly held note would stay up even after the window grows back to fit. So I am adding a bool, m_bLayoutNoteHeld, that records that the held text is the layout note. When the layout fits again and the flag is set, ArrangePages clears both the held text and the status bar. I don't want to clear any held text, because a FocusKeywordBox message must survive a resize. FocusKeywordBox and StartSearch replace or clear the held text, so they also reset the flag. Otherwise a later fitting resize would wipe their message. The test should send status-text and document-complete events for the current page after shrinking the window and check that the note is still there. After enlarging the window it should check that the note is gone.